In the hire-purchase window, pressing a contract's print button only makes that contract current; no contract form appears unless a print hook is installed. Users need the button to actually show the printable contract, with the contract's own amounts filled in, so it can be reviewed and printed.

Today, with no print hook set, clicking "saleContract" only sets state.lastContractNo to HPVT7000001 and does nothing more. The test even states this outright: without the contract forms, the buttons only make the contract current. The missing piece is real forms built from the contract. The fix is to produce them and hand them to a form shower. Tests can replace that shower, so no window has to open. An installed print hook should still take priority, which keeps the existing hook-based checks meaningful.

The test therefore installs a capturing shower and clicks the button. It checks that exactly one form is shown, that its title is "สัญญา (1)", and that the first page carries the worked example's figures: 30,000.00, 3,210.00 and 30,240.00. The shower is cleared afterwards so later hook assertions stay independent. The payment window's receipt and reminder tests probably need the same treatment, along with the new refusal messages.